When the roads network layer already holds a text field named COST, the Shift+click that closes a multi-centre link isochrone set cannot write the link costs. In that case the user should be told which field is at fault and why. The last centre should not be drawn, the layer's values and drawing should be left alone, and the set should stay open so it can be finished once the field is renamed or deleted.

Right now a Shift+click in IsoLinkMulti::mouse_down goes straight to AddCentre and then calculate. calculate calls SolveCentresIntoNetwork, ignores what it returns, closes the set, and goes on to the modal legend and the rendering. With an unusable COST field the last centre is already drawn and the set is closed before anyone finds out. I check CostFieldUsable before AddCentre. If it refuses, the run ends without a result and gCentreSetOpen stays at 1, which I expect matches what the batch tool does for link isochrones.

There is a second case. The solve itself can still fail after the centre is added. So I keep SolveCentresIntoNetwork's result too, in the same way BatchLinkIsochrones now does. If nothing was written, I return true so the run counts as stamped: the user has been told, and the engine still wrote CV_RESULT. The test should pin down several things. There should be exactly one "Field Not Usable" message with the exact text. CV_RESULT and COST should be unchanged, and only centre "1" should be on the map. The set should still be open, no network result should be marked, and nothing should be stamped.